Perimeters of partial circles come out wrong. A sector, a segment or an open arc should measure the outline that is actually drawn: the curve, plus the two radii for a sector or the chord for a segment, and for an open arc the curve alone. Full circles and ellipses still need a sensible value. Readouts must also follow the page's units: areas and lengths in pixels or millimetres at the page ratio and decimals, and a dimension's label in millimetres, inches, feet-and-inches or metres when the units change. Checked behaviour is needed so these numbers cannot drift.

The circle shape already computes an area in TDataCercle::GetArea, with separate handling by format. I still need to check what a perimeter request returns for it today; it is probably a generic fallback that ignores the format. That is the gap: a quarter sector, a quarter segment and an open arc each have a different outline, and a measurement should reflect that outline, not the whole ellipse.

I am adding TDataCercle::GetPerimeter, with half-axes a and b from the width and height. For CIRCLE_FULL, and for any format above CIRCLE_ARC, I use Ramanujan's approximation, which is exact when a equals b. Its h term divides by (a+b) squared, so I guard a zero-size figure and set h to 0 in that case. For partial shapes I could try a closed form, but an elliptic arc has none. So I walk the outline one degree at a time, the same way it is drawn, and sum the chord lengths with DistanceD. The result then matches what the user sees on screen. Before the walk I pass the start and end angles through NormalizeAngleRange. That covers wrapped ranges such as 90 to 0, which should become a 270-degree arc rather than an empty one. Past 180 degrees the segment's closing chord still applies; only its area behaves differently.

On top of the curve, a sector adds the two radii from the centre to the first and last points. A segment adds one chord between them. An open arc adds nothing. The y coordinate is negated so angles run the way the drawing runs, though only the distances matter for length.

The tests go into a MeasuresTest fixture built on LoopTest. It sets the page's unit type, ratio and decimals, then reads the text from canvas->FormatArea and canvas->FormatLengthD. That way I check what the user reads, not raw doubles. SeparatorGuard pins the decimal separator to '.' so the expected strings are stable whatever the locale. Each case is checked twice: in pixels at ratio 1.0 with one decimal, and in millimetres at ratio 0.254 with two decimals, which is 100 pixels to the inch.

The cases are a 100 x 40 rectangle (4000.0 and 280.0, or 258.06 and 71.12 in millimetres) and a radius-50 circle in four forms. The full circle expects 7850.0 and 314.2. The quarter sector expects 1962.5 and 178.5, and the quarter segment 712.5 and 149.2. The 270-degree segment expects 7137.5 and 306.3. The arc from 90 to 0 expects 235.6 for both its area and its perimeter, and 15.20 and 59.85 in millimetres. A small Figure helper builds each circle with SetFormat and the start and end angles, so the table stays readable.

The second test covers a 200-pixel TDataDim. Before it has an owner its label is the whole-pixel "200". After SetOwner(canvas), each unit change is followed by sending ID_UNITS_CHANGED. HandleMessage must return 1, and the label must read "50.80" for millimetres at 0.254, "2.00" for decimal inches at 0.01, "16'-8\"" for feet-and-inches at one pixel per inch with no decimals, and "10.0" for metres at 0.05. This confirms that the dimension re-formats itself from the page settings rather than keeping stale text.